The sort functions are named RandomSort and RandomKSort and sit in the DataDispose namespace. Neither name says what it does: they sort a record's items ascending or descending, and nothing about them is random. Callers and tests read poorly because of this. The API should use clear, descriptive names and a namespace that matches the rest of the record-processing code, with no change in behaviour.

The header declares RandomSort and RandomKSort in DataDispose. Both forward to sortedText, one with descending false and one with true. The comment has to explain that the "K" variant is the ascending result reversed as a whole. The names carry no meaning, and DataDispose is out of step with the other processing headers. The search and statistics functions are moving into RecordData (find, statistics), and the command line now uses RecordRewrite in place of RecordDispose. So I rename the namespace to RecordData and the two functions to sortedAscending and sortedDescending, and update the comment to match.

I keep the two separate entry points rather than merging them into one function with a descending flag like sortRecord has. That way existing call sites stay simple and the rename stays mechanical. SortKey, sortKeyFromName and sortRecord keep their signatures and only change namespace.

Every user has to follow. That means the command line's Request and run code, Q_DECLARE_METATYPE in the tests, and the search test that sorts before finding. Any other callers, such as the GUI, probably need the same treatment, and I should check with a build. The existing sort tests, including the two-thread case and the locale case, already pin the outputs, so they only need the new names.